Opening the trend window reads a port's whole recorded history in one go, which freezes the program on long recordings and can be misled by bad files. Files saved again by a spreadsheet, with CR LF line ends, can come back full of damaged lines. Readings with an unset or far-off clock are plotted as if real. A huge file named like a recording gets read or allocated for. The history should load without freezing the window, keep readings that arrive meanwhile, count and explain times outside 2000 to ten years from now, and refuse oversized files.

Today loadRecorded lists the port's dated files and hands each one to readFile. That function maps the file, or reads it whole if mapping fails, splits it on newlines with memchr, and calls ReadingCsv::parseLine on every line that is neither empty nor the header. It reserves size/38 more entries per file, so the vectors grow several times across days. The header test compares against strlen(Header) - 1 bytes, so a header ending in CR is probably taken as a damaged line, and the data lines probably are too if the parser rejects a trailing CR. Nothing checks whether a time is plausible, and nothing limits a file's size before it is mapped. The whole thing runs in one call on the GUI thread.

I want the reading moved into its own unit, RecordedFiles, which reads a limited number of bytes per call to read() and reports when it is done. It counts the lines that could be readings first, using ReadingCsv::ShortestLine, then allocates times and raws once, with room for the session's readings on top, and parses after that. A file larger than one day's recording could be is listed as unreadable with the message "larger than a day's recording can be" and is never opened for reading. A time outside PlausibleTime's range counts as a damaged line and also as an implausible time, so the trend window can say how many of the skipped lines had a time not between 2000 and ten years from now. CR before LF gets stripped. HistoryLoader then drives RecordedFiles across turns of the event loop and emits loaded with the report. loadRecorded stays synchronous for the tests and other callers, reading with no limit.

The readings have to end up in one history, so ReadingHistory gets a merge step for the loaded vectors and summaries. Each reading appears once and in time order, and when two readings share a time, the session's comes before the file's. A clock set back inside a file must still come out sorted, whether it is one cycle, fully reversed, several cycles, or a repeated reading. The session limit now counts only the session's own readings (size() - m_loaded), and the oldest of those are dropped through dropOldestOfSession, so a loaded history larger than SessionLimit is never trimmed. Lines appended to a file after it was counted are left to the session, which already holds them.

Starting the loader again, for example when the port changes, has to drop the load in progress. It should emit nothing for that load, so the cleared history only gets the new port's file.

The tests should cover all of this. I want the clock-set-back orders as data rows, and the merge of file and session with the tie rule. A CRLF file should give zero damaged lines and three readings. Plausibility cases should sit at the 2000 boundary, nine and eleven years ahead, and the year 9999. A sparse 200 GB file should be refused, skipped where the file system cannot hold one. Two days of one reading per second should read correctly with lines running across piece ends. Capacities should equal the counted lines plus Room, with lines appended mid-read left out. Random-run summaries should match brute force. A loaded history over the session limit should keep every loaded reading. Readings added by a timer during a three-day load should all be kept, each once.

Probably the trend window also needs a test for the damaged-line message wording, and one for a reading taken during a long load. The time-axis helpers are being moved out of the plot code, which is unrelated cleanup.